Several discovery test files each define their own copy of the same in-memory device book. The copies record found devices, changes and counters, and they are already starting to drift apart. I want one shared recording book that the mDNS search tests and the SNMP tests both use, so the fixture is maintained in one place and behaves the same in every test.

The mDNS test file declares a local `Book` deriving from `kivo::discover::DeviceBook`. It keeps devices in a map keyed by `s_addr`. `find_or_add` ORs the `how` bits into `found_by`, and `find` returns a pointer or null. It counts changes, dropped, sent and answers, and it ignores `note_address_done`. The SNMP test file has nearly the same class, but it also implements `FollowUps`, counts `done`, and fires a describer follow-up once per address that has an engine id.

I'll drop the local class and alias `Book` to a shared `kivo8::test::RecordingBook` from the support device-book header. An alias keeps every existing `Book` reference in the tests unchanged. The shared book probably needs to be the superset, covering follow-ups, the `done` counter and the describer hook, so both files compile against the same fields. For the mDNS tests, the extra follow-up path has to stay inert when no describer is set. The existing mDNS assertions on `devices`, `changes` and the counters should pass without being edited. That shows the shared book keeps the same merge and counting behaviour.